A game's DeltaTime on its first frame includes all the time init took. Slow loading therefore makes timers, animations and physics jump by that whole span at once. The time spent loading should not count as a frame: the first frame after init should read about zero.

The DeltaTime entry today returns raylib's GetFrameTime. Raylib measures that from its own previous frame mark, so a slow init lands in the first tick's delta. Animation::Advance and Physics::Step use GetFrameTime too. The engine will keep its own frame time in App::FrameSeconds: it is timed from just before the main loop, feeds the entry and those steps, and reads 0 until the loop runs. This test file is the probe. Init sleeps for a second to act as a slow load. Tick then prints "dt N" with DeltaTime for frames 1 to 3, and the header comment lists that line.

The test has to pin down that none of the first three deltas is near the second that init took. A bound of 0.5 leaves room for the game's slow frames but not for the load. This game ticks at roughly 15 frames a second, so each frame is about a fifteenth of a second. I check three frames, not just the first, so a delay that shows up one frame late still fails the test.